A surface whose heights are all the same gets colour limits that are a single point, and a surface with no finite heights still has limits written from an empty range. Both should behave like imagesc and imshow: a constant sits in the middle of the map, and no-data leaves the limits alone. A surface should not be given a Colormap when the figure has none. pcolor of a huge constant also breaks, because adding one is lost to rounding.

In draw_surface the colour limits come straight from extent_of(Z, true), so a flat Z gives CLim equal to [v v], which is a span of zero. A Z with no finite value gives whatever empty extent comes back, probably lo above hi, and that is written as CLim too. imagesc now relies on a shared colour_limits(lo, hi) helper. The helper returns false when there is no finite range. For a constant it widens the limits by one unit each side, or by an eighth of the value when a unit is lost to rounding. The surface should call the same helper and set CLim only when it returns true, rather than copying the widening inline again, so the surface, imagesc and imshow agree. The surface's Colormap is set unconditionally from colormap(). I'll switch to set_given, which probably skips an empty map, because a figure may hold no map and the surface shouldn't record an empty one.

pcolor builds its own cmin and cmax for the index mapping. It already handles a constant with cmin + 1, but for a value so large that cmin + 1 == cmin the span stays zero. I'll add the same eighth-of-magnitude fallback there, leaving cmin in place because it feeds the index arithmetic. Tests should cover a constant surface (CLim of v±1), a huge constant, an all-NaN or all-Inf Z (CLim left alone), and pcolor of a constant near 1e300.